Some producers hand the decoder's frame ring video records whose payload does not start at the data pointer. They carry a start offset in the record's reserved word. Today the ring copies bytes from the bare pointer, so those frames are stored with the wrong bytes. Frames should be stored starting at the real payload, and a frame read back should come out clean.

Right now VDPayload returns f.m_pbyData and ignores m_dwReserved. WriteAFrame copies the whole tagRawData record as given and then copies m_dwDataLen bytes from VDPayload. A frame whose payload begins a few bytes into the buffer is therefore stored with leading junk and loses its tail. The fix is in the accessor: it should add m_dwReserved to the pointer, and most producers set that word to 0, so they are unaffected. I'm choosing the accessor over patching each call site because every reader of the payload then agrees on where it starts. I'm also adding a const overload of VDFrameRate alongside the other const accessors.

The stored copy sits directly after the record and its word, so the record written into the ring must have m_dwReserved cleared. Otherwise a read-back would apply the offset a second time. WriteAFrame should write a copy with the offset zeroed. A test should write a 20-byte buffer with offset 4 and length 16. It should then check that the frame read back has offset 0 and holds exactly bytes 4 through 19.